Copying songs into a target folder, and clearing files from it again, checks once that the way from the target down to a song's folder passes no symbolic link. After that it works with path names. If someone swaps a folder of the target for a link to a folder outside while a song is being written or while songs are being deleted, the temporary file can be made or renamed outside the target, or files outside can be deleted. Writing and deleting must stay in the folders inside the target where they began, whatever happens to the names meanwhile.

Today the copy code relies on ReachableWithoutLinks. It takes the target root and a folder below it and walks the folder one component at a time with lstat. With make set, it creates missing components with mkdir. It answers false as soon as a component is a link or a file, or when the folder does not lie below the root. The callers then write the song, rename its temporary file and delete files, all through the full path string. So the check and the use are separate steps. A name on the way can be exchanged for a link between them, and every later path lookup then follows that link.

Checking again just before each write or unlink does not close this, and neither does comparing realpath results. Either way a gap remains between the look and the act. What holds is to keep the folder open. I open the root as a descriptor and descend with OpenFolderBelow, which refuses links and files on the way and makes missing folders when asked. The descriptor I get back keeps naming the folder I reached, even if its name is later handed to a link. OpenBelowRoot replaces the boolean helper. It throws SystemError instead of returning false, with ELOOP when the folder is not below the root, so callers test LeadsOutOfRoot on the code. The song is then written with the folder form of TAtomicOutputFile, which makes, renames and removes its temporary file by name inside the open folder. Clearing goes through a new DeleteBelow. It reaches each file from the root descriptor without passing a link and removes it by its name in the folder above. It then removes the folders this leaves empty, each by name in its parent, stopping short of the root. Failures there are ignored, as clearing did before.

A few edge cases need care. The temporary file's name is visible while the song is written. Someone who plants a file of that name behind the link must not have it renamed or overwritten. The song must land under the old folder's new name, and nothing behind the link may change. A folder that still holds something else, such as a cover image, stays after clearing, while an emptied sibling goes. Copying the same song twice must still fail. All of this must also work on a real FAT mount, where descriptor-relative calls have to behave like the path forms.

In this test file I add a copy test that runs twice, once for a song directly in the album folder and once for a song in a subfolder. In the source's BeforeGet hook it writes a file of the same name behind the link for every entry it finds in the song's folder, renames the album away and puts a link in its place. I assert that exactly one name was planted, which proves the temporary file was seen. I also assert that the outside tree holds only the planted files, and that the target holds the finished song with the expected content under the renamed folder.

Clearing needs finer timing. I use the StopAtCalls support to stop at every unlinkat, and at unlink and rmdir where those syscalls exist. When a file is about to be deleted, the album trades names with a link in one step via renameat2 with RENAME_EXCHANGE. When a folder is about to be removed, it trades back. If the environment cannot stop at syscalls, the test skips with the reason given. It checks four file deletions, nothing missing outside, the cover still present, and only the Sub1 folder left in the album. This file needs fcntl.h for AT_FDCWD and AT_REMOVEDIR.

Finally, the FAT test gains a pass that copies the songs into a fresh folder with a plan from PlanCopy, refuses a second copy of the same song, and then clears all but one song with ClearTargetFolder. That checks the files that remain and that emptied folders are removed.